The local-day bounds test checks Sydney only on an ordinary summer day and an ordinary winter day, so nothing pins down its clock-change days. The UI options test covers them only when run under TZ=Australia/Sydney. Sydney's 2026 change days should be checked wherever the tests run.

The cases in LocalDayTest's BoundsTakeTheOffsetOfThatDay table each carry a zone name. They already cover a Berlin clock-change day (10-25) and Sydney on 7-15 and 1-15. Sydney's own change days are checked only by DateRangeKeepsExactlyTheFilesOfTheLocalDay in the options UI test. That test reads getenv("TZ") to choose between a Berlin and a southern list and asserts 25- or 23-hour spans, so it depends on how it is launched. I am moving those two days into the unit table as four cases. On 2026-04-05 the clocks go back: the day starts at +11, 13:00 UTC on 04-04, and ends at +10, 13:59:59.999 UTC on 04-05, which makes 25 hours. On 2026-10-04 the clocks go forward: the day starts at +10, 14:00 UTC on 10-03, and ends at +11, 12:59:59.999 UTC, which makes 23 hours.

With the offset rules pinned here, the UI test can drop its TZ sniffing, the change-day list and the hour-count check. It then only checks that a picked summer day and a picked winter day land on LocalDayToUtc's bounds. It also no longer needs cstdlib.